Saving a large program file gives no sign of life today. A big program, say tens of megabytes with a lot of kana in it, sits silently through the encoding check, the write and the final sync, and the user cannot stop it. Saving should report its progress so a progress box can appear when a save runs long, and it should be possible to cancel. A cancelled save must leave the existing file exactly as it was, leave nothing else in the folder, and come back as a cancellation rather than as a failure or an encoding error.

Today WriteProgramFile runs the text through FileEncoder twice. The first pass uses no sink, so it only checks that every character can be written and records badOffset for the first one that cannot. The second pass runs inside WriteFileBlocks and sends the encoded blocks to the sink. Each pass is a single forEachPiece call over the whole range from zero to text.size(), so there is nowhere to report progress or to stop. WriteProgramFile takes no progress argument at all. The result is either kWritten, kFailed or kUnencodable.

I want run to take a ProgressStages and walk the text in stretches of about a million characters, reporting after each one. A false from Report ends the loop, and run then returns false. The per-piece lambda stays the same; I only pull it out into a named closure so that each stretch can call forEachPiece on its own subrange. The encoder keeps its own offset_, so badOffset still works across stretches. When nobody listens, the stretch is the whole size, kept at least one so the loop step can never be zero. That keeps the unheard path as a single pass. The loop also stops early once ok is false, so an unencodable character does not trigger a further report.

One progress has to cover two passes, so I split the whole into stages. The check only reads the text, so I give it a tenth of the whole. The writing pass is then narrowed to cover the rest. I also hand the stages to WriteFileBlocks, which probably reports its own sync and in-place work within that range; its signature still needs a look. The alternative is to report raw character counts and let the caller scale them, but that would let the reports go backwards between the passes.

A false from run is now ambiguous, so I have to tell the cases apart. After the check, a stop shows up as stages.Stopped(). In that case the result is kCancelled, and I must not compute badLine from an offset that is not really bad. After the write, the same question separates kCancelled from kFailed. This relies on WriteFileBlocks discarding its temporary file, or not touching the original, when the producer returns false. That behaviour matters for the in-place route for hard-linked files, and I need to check it there. The sync cannot be interrupted, so a stop asked for during it has to be honoured once it ends.

The test should cover three routes: a new file, a file replaced by rename, and a hard-linked file written in place. First it saves unstopped with a recording callback and checks four things: the reports are sorted, there are more than a few of them, they reach at least 990 per thousand, and the bytes match a save without progress. Then it stops at each report index in turn and checks that the status is kCancelled, that no report follows the stop, that the old bytes are untouched, and that no stray entries are left in the folder. At the GUI level, a long save should show the progress box after its delay and let the user cancel.